The tests over the generated resource tree check their counts against fixed numbers: 528 inventory lines, 89 chunks, 79 layer files, 132 sheets, 51 shooters, 12 exit stages and 24 segments. They also carry their own copy of which tiles stop which way, and bare tile and segment codes. Adding a level, or changing a tile rule in the game, breaks these tests or lets them drift from the game. I want each expected count to come from the data the tree is built from, and the tile rules and codes to come from the game's own definitions. A new level should then need only its data rows and inventory lines.

Right now HoldsEveryFileTheGameReads counts the non-comment lines of inventory.txt and compares the total to 528. It checks that each listed file exists with some bytes, but it never checks the other direction: a file in the tree that is missing from the inventory goes unnoticed, and so does a line listed twice. I'll build a set from the inventory, failing on any repeat. Then I'll walk AMBLE_RESOURCES_TREE recursively and name each regular file the way the game does: "\\Resources\\" plus the relative path, with '/' changed to '\\'. Files whose names start with '.' are the generator's own lists and stamps, so I skip them. Comparing the two sets in both directions replaces the magic 528, and each failure names the offending file.

The other counts each have a source in the level data. TextFilesKeepTheReadersRules expects two files per row of tilemaps.tsv, plus one per layer, where the layers are summed from gen::ReadLevelList through Layers(). The sprite-sheet test can compare its sheet count with the number of entries in the tree's Animations folder, using std::distance over a directory_iterator. That check is weaker: it only ties sheets to files, not to an independent number. Still, it is honest, and a comment keeps the 132 as a reminder.

In TileMapChunksAgreeAndCloseTheirLevel I'll read FloorPlan::ReadLevels once and reuse it, which also drops the second read further down. From it I count object rows whose kind is "tilemap" and rows whose class is "class_arrowBlock". The chunk total must equal the first count, and the shooters found through FloorPlan::Shooters must equal the second. This is a real cross-check: Shooters only yields shooters that stand in a Main layer, so a mismatch means some shooter is not in one, and the assertion message should say so. In the layer-collision test, the 12 and 24 come straight from floorplans.tsv: the plans that have an exit, and the sum of their exit sizes. I'll still assert the plan set is non-empty, so the test cannot pass vacuously. The file count becomes the summed layers, and I'll switch the counters to size_t so they compare cleanly.

The tile table is the bigger risk of drift. StopsOf holds a switch over tiles 0 to 3 and 9 to 12 that repeats the movement code's kStoppingTiles. That table is moving into the codes header as a constexpr TileStops(tile, MoveWay), which the movement code now uses. StopsOf can then just call TileStops for up, down, left and right, so the test checks the generated walls against the rule the game actually runs.

One point needs care: StopsOf's argument order (up, down, left, right) differs from the enum order (left, right, up, down). I need to map each field to its named way rather than rely on position. Going through the function does make the test partly self-referential. But the checked data comes from the collision files, so a wrong rule would still show up as a disagreement with the expected open sides.

The remaining literals become named constants: kHoleTile and kWaterTile in the water-animation check, the drawn-cell set written as the wall, hole, water and floor tile constants, and kExitSegment in place of 250. I'll add includes for <iterator> and <sstream>, since std::distance and std::istringstream are used here. The comments keep today's numbers (89, 51, 79, 12, 24) for readers.